The self-update end-to-end test that kills the patcher during the swap starts it through a separate background helper. That helper passes the probe's marker path by setting and unsetting a variable in the whole test process's environment, and it cleans up with bare kill and waitpid calls. Nothing reliably removes leftover children if the test stops early. I want this test to start the patcher the way the other background runs do, with the variable given only to that child, and with cleanup that is certain.

Today the test calls setenv for KELVORA_ATTRAPPE_MARKE, then starts the executable with starteExeImHintergrund and unsets the variable again. It gets back a bare pid, which it SIGKILLs and reaps itself. Changing the test process's own environment is a side effect on everything else running in it. The pid-based helper also repeats what Hintergrundlauf already does: it takes a per-child environment map and kills its process group in the destructor. So I'd rather drop starteExeImHintergrund and make exeAufruf public, because it already picks the executable itself or Wine with the exe first. The test then builds a Hintergrundlauf from exeAufruf's result. The header no longer needs sys/types.h, and the test no longer needs sys/wait.h.

The test needs to kill only the patcher, not its group. On Linux the held probe is meant to outlive the killed patcher, and the test reads the probe's pid from the marker and kills it afterwards. Killing the whole group would take out the probe too, which is not the scenario the test exercises. So Hintergrundlauf gets a toete() that SIGKILLs just pid_, reaps it and records a code. It does nothing if the run has already ended.

The destructor currently returns early once a code is known, so after toete() nothing would be cleaned up. I'll have it always kill the negative pid, so any survivors in the group go too, and call waitpid only when no code has been recorded. This probably relies on Hintergrundlauf starting its child in its own group, which needs a look. I also need to check where its output goes, since the old helper sent it to /dev/null.